When the program queries older signs, the per-sign lines in the report stay in English even when the program runs in another language. These are the "Get Sign ID … information", "Wake up Sign … error..." and "Unable to get sign … information..." lines. The report box should show them in the program's language, with the sign's ID filled in. The rest of the report is already translated.

Right now GetLegacySignInfo builds each per-sign line with Format and a printf-style %d, so the sign number is baked into the text before anything sees it. The same line goes to WriteLogLine and into the report string. The box that shows the report probably translates it line by line, matching each line against known patterns. A line that already carries a concrete ID never matches a pattern, so it stays in English. The other changes point the same way. A test shows TranslatedCoreText handling lines that end in "\r\n", as these older-sign reports do. The brightness form moves its own message to a %1 pattern with tr().

I plan to build these three lines with NamedMessage, giving it a %1 pattern and std::to_string(id), and to append "\r\n" after it. That keeps the pattern recognisable while the text reads the same in English. Translating here with tr() is the wrong fix, because the line also goes to the log, which should probably stay in English. I still need to check that NamedMessage's output really maps back to the pattern in the box and that the ID substitutes correctly. A test should pin a report of two such lines, with a real ID, coming out translated and keeping "\r\n".